The fast hue/saturation/lightness shift only runs on processors with AVX-512. When three planes are fully replaced without a mask, such machines process sixteen pixels at a time and write the bytes straight back into the planes. Processors that stop at AVX2 fall back to the slower path that handles eight pixels at a time through arrays, and a full-replacement shift on them takes well over twice as long. AVX2-only machines should get a comparable in-place fast path. Its output must match the existing path byte for byte, for both RGB and YMC planes.

Today `ShiftRegion` turns on the in-place path through a `sixteen` flag. The flag requires `wide`, `replace`, `stride == 1` and `plat::SimdAtLeast(kAvx512)`. When it holds, each row first goes through `ShiftRunInPlace<kYmc>`, and that function returns how many pixels it consumed. The leftover pixels, and every row on a machine without AVX-512, go through the loop that handles eight pixels a step through arrays. So an AVX2 machine never reaches the in-place kernel. The cause is only that no eight-lane version of `ShiftGroupsInPlace` exists.

I will write `ShiftGroupsInPlaceAvx2` as a step-for-step copy of the sixteen-lane kernel on `__m256`. Masks come from the comparison helpers and `Select`, in place of k-registers. It loads eight bytes per plane with `_mm_loadl_epi64`, widens them to float, and runs the same RGB→HLS, shift and HLS→RGB steps. It keeps the same omissions: the steps whose outcome is fixed at any shift, and the ones that are fixed at a zero shift. I must check that `Set`, `Lt`, `Le`, `Gt`, `Eq`, `Select`, `Limit` and `WrapHueWide` all have `__m256` overloads. If any is missing, it has to be added. The AVX-512 kernel interleaves up to four groups. AVX2 has only sixteen ymm registers, which hold two groups' live values but not four. So the run function does pairs, sixteen pixels at a time, then a single group of eight. Anything under eight pixels returns to the array loop.

The store is the one place where the kernels really differ. The AVX-512 comment argues that the 0..255 limit never bites, because a value below 0 becomes 0 through the truncation and the floor. On AVX2 the bytes come out through `_mm_packus_epi32` and `_mm_packus_epi16`. Those packs read their inputs as signed, so I clamp the truncated integers with `max_epi32`/`min_epi32` before packing. That clamp is cheap and makes the result obvious. I will also reword the shared comment so it holds for both kernels: the limit only ever lifts values below 0 to 0, and the truncation plus the byte clamp already gives those the byte of 0 (255 after the YMC turn-over). In YMC the outputs go to `base[2 - k]`, as in the wide kernel.

For dispatch, I could add a second flag and a second branch per row. Instead I will pick a function pointer once with `plat::PickKernel<ShiftRun>(nullptr, Avx2, Avx512)`. The pointer is null when the region is not a full replacement or the stride is not 1. It is probably also null when the CPU has neither level. The row loop then only tests the pointer for null. The old condition also required `wide`. The whole block sits under `__x86_64__`, so I need to confirm that dropping `wide` from the check cannot turn the path on where `wide` was false for some other reason. I will also update the explanatory comments at the top of the file and in `ShiftRegion` to say that AVX2 processes eight pixels per group.

A few edge cases need care. Rows narrower than eight pixels must get no in-place work at all. Widths that leave a remainder of 8..15 take the single-group pass. Remainders under eight are left to the array path, which has to pick up at the returned offset. Grey pixels must get hue and saturation 0. Lightness at or above 1 must force white. Hue must wrap correctly on both sides of 0 and 360.

Tests should force the AVX2 kernel and compare it byte for byte against the array path and against the AVX-512 kernel. They should cover RGB and YMC, zero and non-zero shifts of each component, saturation and lightness pushed past their limits, and grey, black and white pixels. Row widths should include values below 8, between 8 and 15, and past a multiple of 16, with region origins that do not fall on a multiple of eight.